Browsers can reach the tool's command, log and config URLs from pages that are not the tool's own, as long as they send no Origin, Referer or Sec-Fetch-Site. Such requests should be refused, while curl-like clients that say nothing keep working. Also, a request line whose target does not start with "/" should be rejected as malformed, and the Host check should accept only this machine's exact name.

Today parse_header keeps only Origin, Referer and Sec-Fetch-Site, so the refusal logic cannot tell a browser from a script when those headers are missing. I'll also copy User-Agent into a new userAgent field of httpd_request through copy_text, which cuts it to the field's size. Only the start matters, since refusal just looks for "Mozilla/" in it. The header comment on that struct and http_check_request's description need updating to match. In parse_auth, the bare 101 and 100 become a named constant of 100 in the shared header, so decoding behaves the same and the size lives in one place.

In read_head_lines the first line goes through parse_request_line and then the byte-above-127 check. I'll add a third check that r->path begins with '/', so targets like "*" or an absolute form probably end up as bad requests and do not reach the URL table. It comes after the high-byte check so that reason keeps priority. Tests should pin down the following: curl's User-Agent is served, Mozilla with a matching Referer is served, Mozilla with no origin signs is refused, and a target with no leading slash is refused.